Input files are moving to libsndfile for format detection, header reading and decoding, and the renderer now reports a file it cannot open with the library's own reason. The table of damaged and audio-less test files still expects the renderer's old wording, such as "declares a sample rate of 0 Hz", "has 60000 channels" and "is not a WAV, AIFF, FLAC or Ogg Vorbis file". Those cases will fail even when the refusal itself is correct. The expected messages need to match what users actually see now. Each case should still pin down which file was refused and why.

The test support builds a table of synthetic inputs. Each entry has a name, a source file, bytes changed from it, an optional expected frame count, and a message fragment that the refusal has to contain. The bad-header cases make a WAV declare 0 Hz, 60000 channels, 40-bit samples or format 0x55, and one has an overlong chunk inserted before the format chunk. Others make an AIFF declare 26384-bit samples or an unreadable rate, rename its SSND chunk, cut a FLAC to its header, and give an Ogg stream that is not Vorbis. The fragments currently describe each fault in the renderer's own words.

Since the input path now goes through libsndfile, most of these files are probably refused by the library before the renderer's checks get a look. The reason printed is then libsndfile's error string after "cannot be read:". I could map every library error back onto the old phrases. That would mean guessing which header field upset the library, and its codes are too coarse to do that honestly. I would rather let the library's reason through and update the expectations.

So each fragment becomes the text that now reaches the user. The 60000-channel WAV gives "too many channels specified", and the 40-bit WAV gives "file contains data in an unimplemented format", as do the 26384-bit AIFF and the non-Vorbis Ogg. The compressed WAV gives "Malformed 'fmt ' chunk". The overlong chunk gives "No 'data' chunk marker", which is a different reason from the old "no format chunk", so I need to confirm it against the actual output. For the 0 Hz WAV and the AIFF with no SSND chunk, the reason text is less stable, so I match only the file name followed by "cannot be read". That still proves the right file was named.

Some entries keep their fragments. The AIFF with a nonsense rate still expects "declares a sample rate of", and the FLAC cut to its header still expects "holds no audio". The renderer's own checks probably still catch those after the library accepts the file, and I should verify that they do. The truncated-Ogg case and the cases with expected frame counts are left as they are. The fuzz target's comment also needs updating to say that decoding goes through libsndfile's virtual I/O, plus the renderer's repair of a WAV whose data size is 0.

What the tests must keep pinning down has not changed. Every one of these files is refused with a single line and exit status 1, never a crash or partial output, and the line names the file. The fragments should stay specific enough that a regression, such as a malformed header slipping through as silence, breaks the matching case instead of passing under a vague message.